Plain output to the local screen is slow when a door prints long listings. Every line that passes through the window is drawn, even though most of it scrolls away before anyone can see it. Long output should cost the local screen only the lines that stay visible, and what is shown must be the same as now.

Right now the ANSI writer stores each run at once with ScreenPutRun, and ConsoleWrite stores each character at once with ScreenPutChar. They handle a line feed with a scroll of the window (ScreenScrollUp) or a row move, and a carriage return with ScreenSetCursor. Each local LineFeed and LineFeedRow helper repeats the window-bottom rule. A long listing therefore stores and scrolls every line, and the rows that scroll off the window are wasted work. I want a deferred path in the screen header. Text, carriage returns and line feeds get queued while the cursor moves immediately. The queue is drawn the next time anything reads or changes the screen, so lines scrolled off in the meantime are never drawn.

I'm adding ScreenText, ScreenCarriageReturn and ScreenLineFeed(windowBottom, fillAttr) rather than making ScreenPutRun lazy. Its callers expect the cells to be stored at once. For the callers, ScreenLineFeed replaces both local helpers, and ConsoleWrite reads the cursor for each character instead of keeping its own copy. Tests should check that reading a cell or the cursor flushes pending output first. They should check that a run reaching column 80 behaves like ScreenPutRun, and that output much longer than the window leaves the same cells, attributes and cursor as drawing every line would. A line feed below windowBottom, which moves down but stops at the last row, also needs a case.